A run followed from the server and a run on a remote bench disagree when someone stops them. If the bench operator presses Esc, the server only receives the bench's end report. It cannot tell a stop from a failure, so it does not end its own run as interrupted.

If the server's operator stops a followed run, the bench is not told. The server's run ends on its own, without the bench's last result, so the two sides can finish with different verdicts and counts.

Wanted outcomes:
- A stop on either side ends both runs as interrupted, with the same verdict.
- A stopped followed run is not marked as failed.
- The I/O timing calibration refuses stored periods that would give a negative wait time. Examples are a zero stored for a missing measurement, or an infinite period.

When the run thread (`TthPusk::Execute`) reports to a watching server, it sends the end report and clears busy. It sends nothing to say the operator stopped the run. The server's side therefore has only the end text to go on. I plan to send the stopped-run status text just before the end report whenever the stop panel is not visible on the host, which is how the host shows an Esc. The end report itself stays as it is. Using an ordinary status message keeps this inside the messages the link already carries, rather than adding a new kind of end. Whatever the server does with that status still needs a look on its side.

On the followed side, `RunRemote` is where a stop request lands. It should pass the stop to the bench through the remote link's `StopBench` call. It should then keep waiting until the bench's status and end arrive, instead of giving up at once. Ending immediately is simpler, but it would drop the bench's last result and could leave the two sides with different counts. The wait loop has to stay alive while the link is connected. It should still notice a lost link, and a passed deadline, if one is given.

The in-file fake remote, `ScriptedRemote`, needs to implement `StopBench` and count the calls in an atomic `stopsAsked` counter. The followed run runs on its own thread, so the test waits on that counter through the project's `WaitUntil` helper rather than reading it straight away.

The tests need to pin down three things:
- A bench run with reporting on and the stop panel hidden sends the stopped status as the second-to-last message, and the last message is an "end:" report.
- A followed run moves to its running status, then gets a `StopRequested`. After that:
  - the bench is asked to stop exactly once, even though the thread keeps looping while it waits;
  - the run really ends only after the scripted stopped status and end are played;
  - the stop panel is left hidden;
  - the mark stays 0, not the failure mark.

Asserting exactly one stop request guards against the wait loop sending a request on every pass.

For calibration, `IoTimingFromPeriods` already refuses a NaN period. A T3 shorter than T1 leads to a negative wait time, and a missing measurement stored as 0 is exactly that case. I'll extend the existing test so that these cases give no timing:
- T1 of 3 with T3 of 0;
- T1 of 0;
- an infinite T3.

The infinity comes from `std::numeric_limits`, so the test file needs `<limits>`. The valid pair 3 and 5579.67 still has to give k of 1.5 and b near 0.27229. Checking that keeps the tightened validation from breaking the normal path.